The LL(1) evaluation tests only cover grammars written one character per symbol. Grammars can now be written in a token notation (a "#notation: tokens" first line), where a terminal such as id or a non-terminal such as E' is a whole word. Nothing yet checks that an LL(1) parse of a word in that notation reads the input token by token, lays out its trace with tokens separated by spaces, and stops with an error at the right place when a token is unknown. I want tests that pin this down so the token path cannot silently regress.

The existing LL(1) evaluation tests go through the Parsing model and its ll1Evaluation, which takes a character word. That path cannot express a grammar with multi-character tokens. The typed path, reached by readGrammarText, then ll1ParseTable, ll1Parse and ll1TraceText, is what handles the token notation. The companion table tests build their grammar the same way. So my new tests call those functions directly instead of going through the model. To use them, this file needs the text-reading and LL(1)-evaluation headers.

I'll write a small helper that reads the expression grammar E -> T E', E' -> + T E' | ε, T -> ( E ) | id in token notation. The ε is written as its UTF-8 bytes. The helper asserts that the reading is sound and shows its messages when it is not. It builds the table, parses the given word, and returns the parse, with the trace cells passed back through an out-parameter. Returning the structured parse as well as the text lets the tests check moves and positions, not just strings. I put the helper and its tests in a separate anonymous namespace with its own Cells and RowCells aliases, keeping them apart from the character-based tests above.

For "id + ( id )" the trace should follow the textbook run. Row 1 expands E -> T E' with the stack "$ E ". Then T -> id, then a row that matches id with an empty action cell, then "+ ( id ) $" remaining under E' -> + T E'. It ends in an Accept row whose step number is one less than the row count. Steps 2 and 3 should be a match and an expand, which checks that the move kinds agree with the text.

The edge cases are inputs the grammar cannot know. In "id + x", the x is no token of the grammar. The parse should stop at token position 2, with "x $" as the remaining input and the action Error, rather than skipping the token or crashing. A non-terminal's name used as input, the word "E", must not count as a terminal either. That run should fail on its first row as "1", "$ E ", "E $", "Error". This matches what the LR tests expect for the same situation.